The terminal dashboard code is tangled with the whole run. It takes the full run object and owns the housekeeping tick: keys, the pause hold, resize, refresh, the kernel-log drain and the periodic JSON map. Reporting should only see a narrow view of the run and handle terminal matters. Driving the run belongs elsewhere.

Today this header declares ui_start, ui_tick and ui_poll_keys against Run, with forward declarations of Run and EventSink. ui_tick does far more than terminal work. It polls keys, holds the main thread while the user pause lasts and freezes the clock, handles resize by re-laying out the map, and every 0.1 s drains klog and draws a frame. It also emits the JSON map once a second. So reporting reaches into the engine, klog and the memory map. I want the terminal header to offer only the mode, the keys and the map area, and to take a RunView. ui_tick and its helpers move out of this file. The JSON map timing already moves into the JSON sink, which now tracks last_map_line.

The header comment changes to match. The callers of ui_tick, hold_for_user's job and the resize handling need new homes, probably a run-level loop. The startup code already picks the sink and the map grid in one place, and ui_start is now called for JSON runs too. That is fine, since ui_start itself checks the output style. Tests should pin down that ui_start leaves JSON and non-memory runs untouched. They should also check that pausing still blocks until p is pressed again, and that map_dims_for_terminal still clamps rows between 3 and 24.